Every program that shows the overlay (daemon, volume, overlay) declares --display and --output by hand and checks the choices its own way. The error wording differs between them and is easy to let drift. I want these options declared once and shared, and I want one consistent "needs one of" message for enumerated values such as --audio and --display.

Today the daemon's option parser has a private Choice helper that builds "--audio needs one of: auto, pulse, alsa". It also repeats the same check for --display, then adds a plain --output value. The volume and overlay parsers each write their own display check with different wording, such as "--display needs auto, wayland, x11 or none". The volume parser also has its own audio check with yet another phrasing. So there are three copies of one rule and two messages. I'll promote the helper to a shared OneOf next to PortValue in the command-line header. I'll also give TCommandLine a DisplayOptions(display, output) method that registers both options. That is better than copying a lambda into each program, because the accepted list of auto, wayland, x11 and none lives in one place.

Each caller still stores the raw --display value before validating, as before, and the daemon drops its local Choice. Nothing else in that file should still call Choice, but it needs a check. The header needs initializer_list. Tests should pin the exact message text for a bad --display and a bad --audio in each program, and check that --output is still accepted as a free string.